The preview window's frame timer asks for a repaint on each tick, but the repaint only happens after the platform's idle delay. On X11 that is 5 ms, which is a quarter of the frame budget on a software renderer. Frames should be painted at the tick itself so the preview keeps its frame rate.

PreviewView runs a precise QTimer, frames_. On each timeout it checks isExposed() and calls update(). The isExposed() check makes sure a window whose screen is hidden draws nothing. update() does not paint right away. It schedules an update request that the platform defers until it thinks the event loop is idle, about 5 ms on X11. With a software renderer each frame already costs a lot, so that wait eats into the budget and the effective rate drops.

Calling requestUpdate() would probably hit the same platform throttling. I'll post a QEvent::UpdateRequest straight to the window through QCoreApplication::postEvent instead. That gets the event into the queue at this tick and bypasses the deferral, and it needs the QCoreApplication include. I keep the isExposed() guard, so a hidden window still gets no paint. A posted event still goes through the event loop, so it can't reenter an ongoing paint. A test should check that a tick on an exposed window leads to a paint with no added idle delay, and that an unexposed window gets none.